Reading the startup entries still takes several registry calls per value: the name, then the type and size, then the data. Checking for changes also costs one look per watched key on every tick, even when nothing has changed. Both costs grow with the number of values and keys. I want a value's name, type and data to come back in a single call whenever they fit the sizes the key reported. I also want one look to report which of several watches have fired. Both behaviours must hold the same way on the in-memory registry and on the real Windows registry.

Today `RegistryKey` offers `EnumValueName`, `QueryValueInfo` and a sized read. A reader walking a key therefore enumerates each name, asks for its type and size, and then reads the data. That is at least three trips per value. Change detection works the same way one level up: each `ChangeWatch` is asked `Signaled()` separately, so a quiet tick costs a check per key. The registry has no single call for either job, and that is the missing piece.

I'm adding a one-call enumeration to `RegistryKey` that fills name, type and data for an index. Both `MemoryKey` and `Win32Key` implement it, the second on top of `RegEnumValueA`. `Registry` gets a `PollWatches` that returns a bitmask for at most 32 watches. On Win32 it does one zero-timeout `WaitForMultipleObjects`, and only after something has fired does it check each remaining event individually. Caching names between ticks would still need the reads. A combined call that reports `kErrorMoreData` when it doesn't fit keeps a fallback open. The reader can size buffers from the key's reported maxima and read by name only the value that outgrew them, for example one that grew between the key's report and the enumeration. The reader tests check exactly this: two `EnumValue` operations, zero `ReadValue`. The older read-path tests now force the fallback so they keep covering it.

These contract tests run against every implementation, so they have to pin the edge semantics precisely. The name size includes the NUL: "Agent" with room for 5 must report more data, and 10 is fine. Data that doesn't fit reports more data even when the name fits. An index past the last value gives `kErrorNoMoreItems`. On success, `size` is the byte count, and the bytes decode to the stored text with `kRegExpandSz` preserved.

For polling, nothing has fired before any write, so the result is 0. After a value is set on the second key the result is exactly bit 1, which is 2. That also requires that a watch on the parent key not fire for a value change in its child. A null entry must be skipped while keeping its position, so bit 1 still refers to the second slot. Watches without a native event need their own check; on Win32 that check is added after the wait.